Bundled picture names are hard-coded string literals spread across many screens: the welcome guide pages, the play badge, the large placeholder, the page dots, the tab icons and the navigation buttons. A renamed or mistyped name fails silently, with no image shown. I want every one of these names kept in a single place so they stay consistent.

Today the welcome helper builds each guide page's name with snprintf into a 64-byte buffer, in the form "%ldguide%ld.jpg" from the screen level and page number, then calls UIImage::imageNamed. The other screens pass literals such as "video_playbtn_m.png" and "defaultimaglarge" directly. Several of these are repeated: the placeholder appears in at least three files and the play badge in two. Because imageNamed returns null for an unknown name, a typo shows up only as a missing picture. I'll move all of them into one header of named constants, plus a function that builds a guide page's name from the level and page. That lets the welcome helper drop its buffer and <cstdio>.

The loop bounds (pages 1 to 3) and the skip-when-missing behaviour stay the same. The tab table splits apart: titles stay local, icons move to the shared array, and a static_assert ties the two sizes together so they can't drift. A test should pin the guide-page name to exactly the old format for a few level/page pairs, and check that each constant still equals its former literal.